Pages whose JSON content holds raw GBK text break apart wrongly. When a two-byte GBK character's trailing byte happens to be "}", the item splitter treats it as the end of an item and cuts the text in the middle. Raw, unescaped GBK text should come through intact, both in the cut items and in the laid-out page output.

As I understand it, CutPageItems walks the page content looking for byte markers such as the "}," that closes one item and starts the next. It probably compares single bytes without knowing about character boundaries. In GBK a lead byte from 0x81 upward is followed by a trailing byte, and that trailing byte can be in the ASCII range, including "}". So for "a\x81},{\"c\":\"b" it ends the first item right after 0x81 and reads the rest as a new item. The fix is to make the scan skip the trailing byte after any GBK lead byte, so markers can only match on character boundaries. Unescaping stays as it is. I also want raw GBK text to be copied through byte for byte instead of being dropped or mangled.

There are two tests to add. The first uses a payload built to look like a marker and checks that CutPageItems still returns exactly two items: the first item's text starts with "a\x81},", and the second item is "z". The second runs the text 文库 in raw GBK bytes, followed by a space, through LayoutPageItems together with an item "x" placed further along. It checks that the output is exactly those bytes, then "\r\n", then "x". I still need to look at whether an unmatched lead byte at the very end of the content is handled without reading past the end of the buffer.